The C save calls of the password plugin (from a password and from raw keys) and the two-man-rule plugin take an identity buffer and an int length. Today a NULL buffer, or a negative length, is not clearly refused. A NULL buffer with length 0 is saved as an empty identity, and that empty backup replaces the one already stored. I want a NULL identity or a negative length rejected as "no identity" by every save, before any request goes out. A real buffer of length 0 should still count as a deliberate empty identity. The two-man-rule save should still report a bad key first.

Right now the test for raw keys saves an identity by passing NULL with length 0. It then expects the retrieval to report VESKPASSWORD_CANNOT_FIND_IDENTITY. So NULL with length 0 goes through as an empty identity and reaches the server. A caller who simply forgot the buffer, or whose length went negative, ends up wiping a stored backup. What NULL with a nonzero length, or a negative length, does today still needs a look in the C layer. Either way it is not a deliberate choice the caller made.

The distinction I want is between the pointer and the length. A NULL pointer, or a negative length, means no identity at all, and that is an error. A non-NULL pointer with length 0 is an explicit empty identity and stays allowed. I could instead treat every length-0 save as an error. But the existing behaviour, where an empty identity saved reads back as "not found", is something callers may rely on. So I keep it, and I move that test case to pass kIdentity with length 0 instead of NULL. The header comment of the C++ plugin test says the C layer "always passes a factor and an identity". Once the C layer can hand over no identity, that comment has to drop the identity part.

Where the check sits matters for ordering. The two-man-rule save today reports a bad key before anything about the identity. A 32-byte key must still give SYMKEY_DECODE_INVALID_LENGTH even when the identity is NULL. So the no-identity check probably belongs inside the plugin's save path, after the key is decoded, not as an early guard in the C wrapper. The password plugin saves will report the same code, VESKTMR_SAVE_IDENTITY_NO_IDENTITY. That probably means they go through the two-man-rule save underneath, and I need to confirm it in the plugin code rather than assume it. The "no identity" state also has to survive the C-to-C++ boundary as something other than an empty buffer. That likely means an optional or a separate flag in the conversion, and it still needs checking.

The edge cases are NULL with 0, NULL with a positive length, a real buffer with -1, and a real buffer with minus the identity length. The last one catches any code that takes an absolute value or casts the length to size_t before checking it. Each case has to be refused by all three entry points: SaveIdentityFromPassword, SaveIdentityFromRawKeys and the two-man-rule SaveIdentity.

The new test will count requests to the push, search, two-man-rule push and challenge_validate paths before and after all the calls, and require that the count does not change. That count is the real guarantee that nothing replaces a stored backup. The test also pins the key-first order for the two-man-rule plugin, and it runs in main after test_tmr. The raw-keys test keeps covering the empty-identity path.